The write benchmark compares our .xls writer with libxlsxwriter on 1,000,000 cells. It reports cells per second, file size and peak memory. The memory figures are not trustworthy. Both writers run one after the other in the same process, and the peak-reset trick through /proc does not give each run a clean, separate peak. A comparison of memory is therefore misleading. I want each writer measured on its own so that each peak belongs to that writer only. I also want libxlsxwriter's constant-memory mode measured as a second peer line, because that is the fair comparison for a streaming, low-memory workload.

Today main builds the text table and creates two temp files, one .xls and one .xlsx. It prints the header and a baseline RSS, then calls RunOurs and RunPeer one after the other in one process. Each run first calls ResetPeak, which writes "5" to /proc/self/clear_refs, and then reads VmHWM from /proc/self/status through PeakKb. The problem is that the second run inherits whatever the first left behind: allocator arenas that were not returned and heap growth. Whether clear_refs really resets the high-water mark also depends on the kernel, so a failed write is simply ignored. The peer's number therefore cannot be cleanly compared with ours, and the baseline line only hints at the overlap.

The clean way to get a per-writer peak is one process per writer. I am choosing that over fiddling with the reset, because a fresh process's VmHWM is exactly the number I want and needs no kernel feature. Forking from inside main is another option, but it would carry over the parent's pages and is not portable. Re-running the same binary with a mode argument keeps a single executable and a single build target. So main takes argc/argv. With no argument, it prints the header line, flushes stdout so the children's lines come after it, and then runs itself once each for "ours", "peer" and "peer-constant-memory". It uses tarn::RunCommandLine with tarn::QuoteArgument(tarn::ProgramPath()), which means including platform/Paths.h and platform/Process.h. The overall exit status is nonzero if any launch fails or any child exits nonzero. The baseline RSS line goes away, since it no longer says anything useful. ResetPeak goes too, and the comment on PeakKb says the peak is per process.

With an argument, the child creates one temp file: .xls when the mode is "ours", .xlsx otherwise. It runs the matching writer, prints its line, removes the file, and returns based on r.ok. Any mode string other than "ours" or "peer-constant-memory" falls through to the default peer run. That is acceptable for a benchmark, though a typo would quietly measure the wrong thing. The Texts() vector is still built in every child before the writer starts, so each peak includes it equally. That keeps the comparison even.

For the constant-memory mode, RunPeer gains a bool. It switches from workbook_new to workbook_new_opt with an lxw_workbook_options that is zero-initialised and has only constant_memory set. Zero-initialising keeps tmpdir and the other fields at their defaults. In that mode libxlsxwriter writes rows to a temp file with inline strings and expects rows in order. I should check that RunPeer's write loop emits rows in ascending order per sheet. If it does not, cells would be dropped silently and the size and speed would look better than they are. The file-size column will make that visible, because inline strings inflate the file. The constant-memory line is printed indented under the libxlsxwriter line, so it reads as a variant of the peer.

The header comment at the top needs updating to mention both peer modes. Print stays as it is. Output ordering depends on each child flushing its own stdout at exit, and sequential launches guarantee that.

To verify, running with no arguments should print one header and three result lines, and exit 0. Each mode should also run alone. The three peaks should differ plausibly, with constant-memory lowest for the peer. No bench files should be left in the temp folder. A bad path or a failing writer in one child should make the parent exit 1.